A new command that processes several result files at once, such as one that compares replicate titrations, needs to read each file and report why it failed without stopping. It also needs to keep going on the good ones and write that reason in its own way. Today the only loader prints its error itself.

Output also breaks on odd file names. A non-UTF-8 name gives invalid JSON, and a tab or line break in a name splits a table row. Finally, a failed write to standard output, such as on a full disk, goes unnoticed and still exits 0.

Today LoadRecordFile reads the file, prints "cannot read <path>" or "<path>: <reason>", and returns kExitIoErr or kExitDataErr. A command that works through many files wants the status and the reason as data, so it can list the left-out files in a table or in JSON. I'll split the loader. ReadRecordFile returns a small struct holding the status and the reason without the file name, and prints nothing. LoadRecordFile becomes a thin wrapper that prints exactly the messages it prints now. Single-file commands stay the same. kCannotRead holds the shared "cannot read" wording so callers can build the same text.

JsonString currently copies every byte of 0x80 and above as it is, so a file name in another encoding ends up in the JSON unchanged. I'll decode with NextCodePoint and copy only sequences that are clean and of shortest form, checked by comparing the bytes consumed with Utf8Length. Anything else, including surrogates and values beyond U+10FFFF, becomes U+FFFD. Tests should cover a lone 0x80 byte, an overlong encoding, an encoded surrogate, a truncated sequence at the end, and a valid multibyte character passing through. TabFieldText replaces every byte below 0x20 with "?" so each cell stays on one line. FinishOutput flushes std::cout and turns a stream failure into kExitIoErr with a message. Commands still need to call it on their return path.